The comparison tool can compare a set of reports, but I cannot see what changed since an earlier result. When I rerun it with `--since` pointing at an earlier JSON result, the HTML page should show what is new or different. That part should sit at the top, under the heading and before the summary, and be styled so it stands out. A page made without `--since` should look exactly as it does now. Everything the new part prints from reports and paths must be escaped the same way the rest of the page is.

The page writer, writeHtmlPage, takes the comparisons and the list of skipped files. It writes a head with the base style, adds caseStyle only when some comparison uses the by-case view, then writes the h1 and goes straight into the overview section. All text escaping goes through a helper, escaped, which sits in the anonymous namespace. It handles ampersand, angle brackets and both quote characters. Nothing outside this file can reach it.

The since report will probably be written by its own code (writeSinceHtml, next to writeSinceText and writeSinceJson), not inside this file. That code prints labels, paths and answers from the earlier result and from the current reports, so it needs the same escaping. I don't want a second copy of the switch that could drift from this one. So I'll move the helper out of the anonymous namespace under a clearer public name, htmlEscaped, and replace every use in this file. The body stays as it is, so the escaping on the existing page doesn't change. The declaration has to go in the shared header, probably output.h, so the since code can include it.

For the page itself, writeHtmlPage takes a `const Since *`. A null pointer means no `--since` was given. I'd rather have that than an optional copy or an overload, because the caller already holds the Since and only some runs have one. When it is set, writeSinceHtml runs right after the h1 and before the overview section. That puts changes first, which is what someone rerunning after a new build looks at first. To fit that in I split the single output chain after "</h1>\n". The bytes without since stay identical, because the overview section still follows directly. Every caller of writeHtmlPage needs updating to pass nullptr or the since. I still have to find them all, including the program's main path and the fuzz target.

Styling is the subtle part. The since section will probably reuse the collapsible member lists from the by-case view, the `details` with `ul.members` inside. Those rules live in caseStyle, which is emitted only when anyByCase is true. So caseStyle must also be included whenever since is present, or a columns-only page with `--since` would show unstyled, unbounded member lists. I'll add a small sinceStyle for what is new: a coloured left border on `section.since`, and inline `details` inside `p.since-list` so a "show reports" toggle can sit within a sentence. It is emitted only with since, and caseStyle still appears at most once because the two conditions are joined into one test.

Edge cases: a since with no changes still gets a section, and what it says is up to writeSinceHtml. Paths and labels from an earlier JSON file may hold quotes or angle brackets, and they go into both attributes and text, so the since code has to use htmlEscaped everywhere. The fuzz target is being extended to write the since HTML and check it is printable. It also reads the JSON output back as an earlier result and requires no change, which needs the JSON to be valid. That check already moves to a real parser instead of the bracket counter.

Tests should pin down four things. A page without since is byte-for-byte what it was. With since, the since section comes before the overview and after the h1. With since and no by-case view, caseStyle appears once and sinceStyle appears once. And htmlEscaped still maps all five characters as before, so the rename didn't change how the page escapes text.